The fast build is slower than it should be on large inputs, and on some it leaves most threads idle. The shared first levels of the exact sort stop partitioning once there are enough parts. A badly chosen pivot can leave one of those parts holding most of the slice, so a single thread ends up sorting it while the others wait. The icosphere's vertices are an input where this happens. The key scan and the per-dimension sorts also make more passes over memory than they need to. The build should use its threads evenly and do less memory traffic, with results exactly as they are today.

Today the parallel branch of the exact sort keeps partitioning every part, round after round, while there are fewer than kSharedParts of them. After that, in_parallel hands each part to a thread to finish alone. The pivot is a part's first entry, so one split can be very uneven. Thirty-two parts can then mean one huge part and thirty-one tiny ones, and the thread that gets the huge one decides the wall time. The number of parts says little about balance. What matters is the size of the largest part.

So I stop on size instead of count. I set share to the larger of kShortPart and slice.n / kSharedParts. kSharedParts becomes an int32_t because it now divides slice.n. In each round I put aside the parts smaller than share as they are, and partition only the large ones in parallel. When no part is large, I stop. A large part always has at least kShortPart entries, so it is never empty, and the old skip for empty parts can go. Parts that lie wholly outside lo..hi still go to unsorted. Pivots that keep splitting unevenly could make this run long, so I cap it at kShareRounds rounds. After that, whatever is left is sorted alone. Finally I sort the parts largest first before handing them out, so the big ones start early and the threads finish at about the same time. Parts are disjoint, so neither the order nor the extra rounds change the result.

The two per-dimension sorts each walk the keys twice today. One loop builds the entries, and then radix_sort walks them again to count digits. I let radix_sort take a make callback that builds entries[e] and count its digits right away, while the entry is still in cache. sort_dimension's make always returns true. sort_floats' make holds the old checks: a finite double beyond FLT_MAX, or one that does not round-trip through float, makes it return false. radix_sort then returns nullptr at once, and sort_floats returns false. That keeps its promise of having done nothing that counts, because out and the rank array are written only after a sort succeeds. The scratch it wrote is just scratch, and sort_dimension overwrites it when it falls back. The counts vector allocated before the early return is simply thrown away.

In the scan, the NaN check inside the per-piece loop over dimensions seems to keep the nan flag in memory, so each key waits on a store. I move that inner loop into a small const member, any_nan. It reads a column pointer and ORs isnan over idx_[first..last) into a local that can stay in a register. It checks the same keys as before, so the meaning is unchanged.

One edge case: when slice.n is small, share becomes kShortPart, and the rounds split everything down to short parts unless the round cap ends them first. That is correct, just a bit of extra parallel overhead on small slices. I should check that this path is only taken for large slices, as the comment suggests.

Tests should pin down that sorted order and ranks stay identical to the serial path. They should cover inputs that give skewed first-entry pivots, such as already sorted data, many duplicates, and the icosphere's vertices. One test should put a single non-float-representable value partway through a dimension, to exercise the early nullptr and the fallback to the 64-bit sort. NaN keys in various pieces should still be detected.